The audit page has no check that a ModBus reader running in demo mode shows its figures. We want a page test with a screenshot confirming that the demo totals, deposit keys and first happy-hour period appear correctly formatted, so display regressions are caught.

The page tests already cover resetting totals on a ModBus reader and greying on a legacy MDB reader, but none opens the page against a demo reader. The model tests I am writing alongside expect that, after the simulator accepts the "demo" option, reading from the device gives totalCounters[4] = 723120, bailKeys = 12 and happyHour1 = 3450. Those tests stop at the model. They do not show what the labels render.

So I seed the ModBus simulator as the other tests do, assert that ApplyOption("demo", "1") succeeds, open the page for kDeviceModBus and take a screenshot. Then I compare the exact label strings: "    7231.20" for kTotalsValue[4], "12" for kDepositKeys and "      34.50" for kPeriod1. Matching the padded text fixes the cents-to-decimal conversion and the alignment, not just the number. Rejecting a bad demo value is already checked at model level, so it is not repeated here.